Two places in the query code convert a raw database value to a column's field type. One is converting a single value on demand. The other is fetching whole result sets. Each has its own copy of the convert-or-fail logic and its own copy of the error it throws. I want both to share one path. They should fail the same way, with the same message naming the column and type, so the two cannot drift apart.

Right now a helper, badValue, only builds the Portuguese message. It names the value, truncated to 50 characters, the column, and the type name. Query::converted and Query::fetchRows each declare a QVariant, call dataset::toFieldValue, throw tkt::Error with badValue's text on failure, and then use the result. That is the same three-step dance in two places. If someone changes one, for example to handle a new type or tweak the error, the other falls out of step. I'll fold the conversion and the throw into one helper in the anonymous namespace. It takes the column name, the FieldType and the raw value, and it returns the converted QVariant. Each call site then becomes a single assignment or return.

The helper assumes a non-null input, so the null checks stay with the callers. Converted still returns early for null values. It also returns the raw value untouched when the column takes its type from the values or the value is already in the field's representation. FetchRows still skips nulls and still tracks the longest string after converting. The message text and the 50-character truncation stay exactly as they are. A test should pin down three things. An unconvertible value raises tkt::Error with the same message from both converted and fetchRows. A valid value converts identically through both. Nulls pass through without error.